The discover-device service and EasyLink still take their timers from a shared-pointer ticker. The rest of the code now passes a scheduler around by value. The service's environment should carry that scheduler instead, so that callers and tests can hand one in the same way everywhere. The behaviour should stay as it is: recurring discovery checks, the timeout measured from the start time, and EasyLink's transmit interval.

Today DiscoverDeviceService::Environment holds a std::shared_ptr<Ticker>, defaulting to Ticker::mainThread(). startDiscover reads now() through it and schedules the recurring waitForDiscoverFinished check. waitForDiscoverFinished compares the elapsed time with m_discoverTimeout, and startDiscoverByEasyLink passes the same pointer into EASYLINK. I'm replacing the field with a value-typed Scheduler whose default is Scheduler::mainThread(). Call sites switch from -> to . access, and m_startTime becomes a Scheduler::Clock::time_point. The EASYLINK constructor takes a Scheduler by value and stores it as m_scheduler, which its recurring configure ticks use. Passing it by value removes the null-pointer case and fits the other code, so I'm not wrapping the scheduler behind the old Ticker interface.

The header has to include Platform/Scheduler.h in place of Ticker.h. Any other place that builds an Environment or an EASYLINK with a ticker still needs a look. A test should inject a manual scheduler and check three things: discovery stops once a guid is announced, it stops after the timeout has passed, and EasyLink ticks at the V1 or V2 interval.